The registry-file serializer does not build cleanly with GCC 12 at -O3. The quoted-string formatting in FormatData and FormatHive uses "..." + std::string concatenations. GCC 12 misreads these as overlapping copies and reports them, which breaks warnings-as-errors builds. The output text must stay exactly the same: the signature line, bracketed key paths, @ for the default value, quoted names and REG_SZ data with backslash and quote escaped, then =data.

Escape today returns only the escaped body, with backslash and double quote each preceded by a backslash. Its two callers wrap the result themselves. FormatData builds "\"" + Escape(...) + "\"" for plain-text REG_SZ data. FormatHive does the same for value names, and also writes std::string(kSignature) + "\n", "\n[" + key.path + "]\n", and "=" + FormatData(value) + "\n". Each of these is a chain of operator+ on temporaries. At -O3 GCC 12 inlines them and wrongly concludes that some of the memcpy calls overlap. The code itself is correct. The compiler's diagnosis is the problem.

Every caller of Escape wraps it in quotes. So I would rather have one function that returns the quoted string, seeding it with the opening quote and appending the closing one, than keep Escape plus rewritten concatenations at each call site. I'll call it Quote and note the GCC reason in a comment so nobody restores the + form. In FormatHive I switch to += and chained append. In the ternary, a bare "@" would still convert to std::string, but the "@" branch becomes std::string("@") to match Quote's result. The REG_SZ path still drops the trailing terminator byte. Empty names still produce @. A test should fix the exact output of a hive that has the default value, a name and data containing backslashes and quotes, and several keys. Any other caller of Escape elsewhere in the file still needs a look.